The document's messages for opening and saving files, its device problems and its block names are looked up in the main program's language bundles by number. Their numbers start at 20400, and that range probably overlaps ids that other texts in the bundles already use, so a user can see the wrong wording or a text meant for something else. The document's texts need a number range of their own so that every message reads as intended, in every language.

The docids namespace holds the numbers under which the document's texts sit in the main program's language bundles. The file messages run from OpenFailed at 20400 to BlockDisplay at 20410, with BlockDisplay standing for the first of the blocks' names in Block order. The device messages run from DeviceOtherType at 20420 to ValuesRejected at 20425. If other texts in the bundles use the same numbers, which is probably the cause of the wrong wording, a lookup returns whatever entry was filed there. Renaming the constants would not help, because the number itself is the key.

I am moving the whole set into the 20700 range and keeping each text's offset. The file messages become 20700 to 20710, the device messages 20720 to 20725, and the gap after BlockDisplay stays. That gap matters: BlockDisplay is followed by one name per block, so those names take the numbers after 20710, and the device texts must start far enough above to leave room. Renumbering only the colliding ids one by one would scatter the set and break that block of names. The comments about what follows each text or fills each %s or %d stay with their constants, since the format arguments do not change.

The numbers are used on both sides, so the bundle entries for every language have to move to the new ids along with this header. Anything that spells out the old numbers directly, instead of going through docids, still needs a look. A test should check that each docids constant, and each block name counted from BlockDisplay, resolves in the bundles to the document's own text. It should also check that the range up to at least 20725 is used by nothing else.